Every parameterized test that runs against each configured data source rebuilds the same small pieces by hand: which database the source is, a per-source table name, and the instantiation over the source list, sometimes with a case-naming function and sometimes without one. Tests should get these from the shared fixture so they stay consistent, shorter, and named by data source.

Today `DmTest` only opens and closes a session for `GetParam()`. Each suite then repeats the rest itself. It calls `qmr_test::DbOf(GetParam())` into a local `db`, builds names as a stem plus `Lower(GetParam())` through helpers such as `T`, `Suffix` or inline code, and writes its own `INSTANTIATE_TEST_SUITE_P` over `TestDsns()`. One suite uses a lambda for the names, one uses a file-local `Dsn` function, and `NullTypesDm` uses no naming function, so its cases are numbered rather than named by source. I want the fixture to provide `db()`, `Own(stem)`, and a helper for the SQL that must follow a SELECT of bare values. That helper returns "" where nothing is needed, because some backends probably require a dummy table there. I also want one macro that instantiates a suite over `TestDsns()` and names each case `DsnName`, after its parameter.

The macro needs `TestDsns()`, so the header has to include the dsns header. `Own` must keep the old order, stem first and then the lowered source, so existing table names stay the same. The quoted-name case in the describe-param suite should still produce the same identifier. With `db()` in the fixture, a suite's per-database bit can be computed as `1u << static_cast<unsigned>(db())`, provided its mask constants follow the `Db` order: Hsql, Pg, H2, Derby. I need to check every suite that switches over. The suites themselves are the test. They should still pass on every source, and their cases should now be named after the DSN, including `NullTypesDm`.